Three reading files (the item stamp code, the item date code and the month name lookup) each keep their own copies of the same small ASCII text helpers: digit checks, digit values and case-insensitive name comparison. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

Today ItemStamp carries its own AllDigits and DigitsValue. ItemDate has those too, plus IsDigit, IsAsciiLetter and EqualsIgnoringAsciiCase. MonthNames has yet another EqualsIgnoringAsciiCase, written inline rather than through IsAsciiLetter. All of them mean to accept only ASCII, so that QChar::isDigit's acceptance of other scripts' digits, or wider case folding, cannot slip in. That intent is easy to lose when three copies evolve separately. I am moving them into one shared DateText header and pulling them in with a using directive (a using declaration in MonthNames) inside each anonymous namespace. That way the call sites stay unchanged, and nothing has to be renamed or qualified.

ItemStamp also includes shell/mUtil.h, which it probably no longer needs. I will drop it, though the rest of the file still needs a look to confirm nothing else depends on it. I have to check that the shared versions match exactly. An empty string is not all digits, and a name of a different length never matches. Tests should pin down that non-ASCII digits and letters are rejected, that the empty-string case holds, and that mixed case like "MaRcH" matches.